The library panel's model keeps its rows in a container whose index checks only run in debug builds. In a release build, a stale or out-of-range row index, for example one arriving from a delegate or a drag after a rebuild, silently reads whatever memory lies past the end instead of failing. I want any out-of-range read of a library row to stop the program loudly in every build, with the same rows, order and behaviour as today. Quiet garbage in a release build is much harder to track down than an immediate abort.

Today `m_rows` is a `QList<Row>`. The public `row(int)` accessor and `data()` both read it through `at()`. Probably that bound is only enforced by an assertion that is compiled out in release. `data()` does guard with `index.row() >= m_rows.size()`, but `row(int)` has no guard at all, so any caller that passes a stale index reads out of bounds unnoticed. The rows are built in `appendTools` and `rebuild()` with `append`, and `editableRowOf` walks them with a `qsizetype` counter.

I want to switch the storage to `std::vector<Row>` and read it with `operator[]`. The header comment states that reads are checked in every build, so I am relying on the project building with the standard library's hardened indexing. I should confirm that build setting before trusting it. I could add a manual range check inside `row(int)` instead, but that only covers one entry point. It would also leave me choosing a fallback value for a function that returns a reference. Letting the container itself abort covers every read in one place. I am using `operator[]` rather than `vector::at`, because `at` throws an exception that would pass through Qt's event loop instead of stopping at the faulty read.

The container change spreads through the file. Every `append` becomes `push_back`. The loop in `editableRowOf` uses a `size_t` counter and still returns `int(i)`. The bound in `data()` compares `size_t(index.row())` against `size()`. That cast matters: a negative row becomes a huge unsigned value, so it still fails the check and returns an empty `QVariant`. `row(int)` takes the same cast, so a negative index there also lands out of range and triggers the abort rather than wrapping to some valid slot. The header needs `<vector>`. Other users of `m_rows` or `row()` should be checked for any `QList`-only calls, and `rowCount` should be checked for how it converts `size()` back to `int`.

A test should confirm three things. First, `data()` still returns an invalid `QVariant` for a row at or past the end and for a negative row. Second, the rows produced by `rebuild()` keep their order in both the search and the section layouts. Third, `editableRowOf` still finds the right row, and returns its not-found result when the tool ID is missing. If the test framework supports death tests, a check that `row(rowCount())` aborts would pin down the new guarantee.